Users have no way to ask which package each attached device currently holds without starting an update. The tool needs a read-only "status" verb. It should report each device as holding its package, another one, or none, and it should exit with a code that scripts can check.

RunVerb returns early for the watch mode. Otherwise it checks ChosenDevicesAttached. When no chosen device is attached and JSON output is requested, it writes one NoDevice result per entry from UpdatedDevices and then returns the NoDevice exit code. When devices are attached, it goes to the parallel or sequential update runner. The dispatch has no branch that only reads. Also, the JSON results written on the no-device path are shaped as update results, which would be misleading for a status query.

I will add a RunStatusCommand that reads the control blocks and writes nothing. Its exit code is the highest code across the devices. I route to it after the attachment check, so a missing device still returns NoDevice in the same way. The update-style JSON is limited to the update verb. It passes UpdateLockPath so that a status read does not race a concurrent update.

A separate entry point keeps the update runners free of any read-only flag. Where the watch and parallel options interact with status still needs a look, since watch returns before the verb is checked.

Tests should pin down three things. Status with no device returns NoDevice and writes no JSON. Status never writes to a device. The exit code follows the per-device maximum.